fastSin calls the library's general std::fmod on every sample to fold its argument into one period. Its per-sample callers, such as the resonance drift sines, almost always pass arguments only a cycle or two from zero, so this is wasted cost. It should get cheaper while returning exactly the same float, bit for bit.

fastSin shifts x by pi, takes std::fmod against a single-precision period widened to double, adds a period if the result is negative, and subtracts pi. The callers mostly keep their phases wrapped, so the shifted argument usually sits within two periods of zero. In that range the remainder is a single subtraction or addition. By Sterbenz's lemma that operation is exact, so it matches fmod without calling it. Anything further out, plus NaN and infinity, fails the range comparisons and falls back to std::fmod. I don't want to change the period to double or rewrite the approximation, because that would change the output.

The case that needs care is an argument of exactly minus one cycle. fmod returns -0 there, while a + cycle gives +0, so I force the negative sign. A test should compare against std::fmod bit for bit at ±0, at exactly ±cycle and ±2·cycle, at their neighbouring values, and at large and non-finite inputs. Separately, the engine header probably also needs to provide twoPi and an in-place wrapPhase for the other files.